When the main window starts up, it hides nearly everything and keeps only the flag word. Because of that, the settings tab's History button is probably hidden today. Saves from that tab are handed to the controller, and each hand-over is journaled, so users should be able to open that history from the tab. The start-up test should confirm the button stays visible.

The start-up test walks a list of controls and expects each one to be hidden in the window. It then checks that PLPicture is visible and that controls such as NoUPDFallback and OUPDOptions are disabled. Nothing in it says whether the HistoryBtn on tab0 is visible. Each save from this tab now goes to the controller and is written to the journal, and the companion tests click HistoryBtn on the settings tab to open the "History of changes" modal and restore from it. So the button has to stay usable when the window starts. If start-up hides it, a user loses the way to see or undo those journaled saves.

I'll add an assertion that test::control<QPushButton>(tab0, "HistoryBtn") is visible to the window. I'll put it next to the PLPicture check, with a short comment explaining why. Whatever start-up code builds the hidden list probably needs a look too, so that it does not hide this button. Otherwise the new assertion fails.